The game frame test for the status bar while a game is timed goes on past its subject. It also checks the tenths-of-a-second display near the end and the loss on time. It should pin down only that both clocks and the side to move show, and stay quick and steady.

Today the test advances the fake clock, ticks `view->m_clocks`, and checks that the status bar reads "Black 4:31" and "Red 5:00" with "Black to move". It then runs black down to "Black 8.6" and "Black 0:00". Last, it waits with `PumpUntil` for up to two seconds of real time until the text reads "Black loses on time". That tail tests the flag path and the under-ten-seconds format, not the status bar's job of showing both clocks. The wait on real event pumping is also the one part of the test not driven by the fake clock, so it is slower and probably the likeliest to be fragile.

The flag ending probably belongs with the clock tests, such as `AFlagEndsTheGameAndAMoveMadeTooLateDoesNotCount`, which I'll check still covers it. So I'm cutting the test back to the minutes display and the "Black to move" check, with no real-time pumping, and not moving the tenths and flag checks into this test. What remains should show both clocks in minutes and seconds while only the side to move runs down, and the side-to-move text staying put.